The multi-line text field grows with its text up to a fixed number of lines and then stops growing. Once the text runs past that cap, there is no scroll bar, so the extra lines are hard to reach. The field should offer one then, and only then.

The field resizes its height to fit its lines until it reaches its line count. The existing test checks that seven lines leave it at the same height as four. The scroll bar is probably kept permanently off so it never flickers in while the box is still growing. That is fine below the cap. Above it, the content overflows a box that no longer grows and offers no visible way to scroll.

I could leave the policy at Qt::ScrollBarAsNeeded all the time. But during a resize the bar can appear for a moment before the height catches up, which is probably why it is off now. Instead I'll switch the policy wherever the height is recomputed: Qt::ScrollBarAlwaysOff while the text fits, Qt::ScrollBarAsNeeded once it exceeds the line count. Deleting text back under the cap must switch it off again, and I still need to check whether anything else sets this policy. The test should pin AlwaysOff at four lines, AsNeeded at seven, and the height unchanged at the cap.